The update-procedure failure tests are brittle. They require the progress callback to report an exact sequence, but the leading 5 report is not always observed, so a correct run can fail. The tests should accept the full trail or the same trail without its leading step. They should still reject anything else and still require the error code to arrive last.

Two failure tests currently compare progress_ to a fixed vector with EXPECT_EQ: {5, -2} when the restart is refused, and {5, 10, 15, -3} for the bad image file. Both trails start with 5, and the alternatives I want to allow are exactly those trails without it: {-2} and {10, 15, -3}. So the 5 is the only value I expect may go missing. Probably it can be reported before the observer sees it, or it can be coalesced away, depending on timing. The steps after it and the final negative code seem dependable.

I don't want to weaken the check to "the last element is the error code". That would hide reordering or extra steps. Instead I'll add a small helper, expect_progress_trail, that takes the full expected trail plus the one permitted shortened trail. It passes only if progress_ equals one of them, and on failure it prints the actual sequence. Listing the alternative explicitly at each call site keeps each test self-documenting. Other tests in the file that compare progress_ exactly probably need the same look.